When a player reports that a level ran slowly, their log gives no sign of it: nothing records how the game's frames actually ran. When a level ends, the log should say so. It should give the level number, how many frames were drawn, how long the level ran from its first frame to its last, the resulting frame rate, how much of that time the frames themselves took to tick and draw, and how long the slowest single frame took. With that, a shared log is enough to tell a steady level from one that stutters.

Today frame_in_game(n) clears, ticks and draws a frame, and nothing measures it. frame_level_end switches to the menu and handles g_level_end_request, and frame_start_level frees and re-inits the level. None of them keeps or reports any timing. The only clock I need is g_frame_hooks.clock(), which returns milliseconds. Because it is a hook, a test can drive it without relying on real time.

I'll rename the current body of frame_in_game to frame_in_game_run and make frame_in_game a thin wrapper around it. The wrapper reads the clock before and after the run. It records the first start, the latest end, the sum of the durations, and the largest duration in a file-static struct. Wrapping is simpler than putting clock reads at every return inside the frame body, and it covers ticks and drawing together. frame_level_end logs the stats first, before it touches the screen mode, so g_level_number still names the level that just ran.

The log line divides by the span from the first start to the last end, not by the busy time. With a clock that never advances, that span is 0, so I print a rate of 0 rather than divide by zero. When no frames ran, I print nothing at all. Both the logging and frame_start_level reset the stats, so a level never inherits counts from the one before it. I'll keep the arithmetic in uint32_t so it stays correct across clock wraparound.

The test should run three frames on a headless clock that steps 10 ms between them and spends no time inside a frame. It should then request a level end and expect exactly one line reading "3 frames drawn in 20 ms (150.0 a second), 0 ms of it in the frames, slowest 0 ms" for that level number.